Large documents with many signals use more memory per signal than they need to. Each signal's start value is kept as a full QVariant even though it is nearly always a plain number or empty. I want that per-signal cost cut down without anything behaving differently. A start value must come back as exactly the QVariant it was given: same validity, same type id, same value (negative zero keeps its sign, the largest unsigned 64-bit value survives), and text or bytes included. That has to hold through copies, moves and assignments, and the writer's output must not change.

Today each signal stores its start value in a QVariant member, `oDefaultValue`, placed among the strings and doubles. The tests read and set it through QVariant, for example by assigning `QVariant(1.5)` and checking that the writer emits "SG_ 256 T1 1.5;". A QVariant takes 32 bytes, and it is held once per signal. The struct already puts its small members last to avoid padding, so the start value is the largest thing left that is mostly wasted.

My plan is a small class, `TStartValue`, with eight raw bytes and a one-byte type tag. Built-in integer types keep their bits as 64 bits, widened from signed or unsigned depending on the type. Float and Double are stored as a double. Anything else, such as a QString or QByteArray, goes into a heap-allocated QVariant whose pointer sits in the eight bytes and is marked boxed. I considered boxing everything or switching to std::optional<double>, but that would either lose the saving or lose the type, and callers compare against QVariant and read typeId(). An implicit conversion to QVariant, plus isValid, typeId and toDouble, lets existing users keep compiling. The member moves to the end of TVariable because its alignment is one. In the same pass I drop `sVarName` and `nCanId` from TEnumLink, since they are only used inside the writer. The test's enum initializer then shrinks to just a name and values, and the writer probably needs a look to keep that data locally.

The edge cases are the full unsigned 64-bit range, narrow signed types like short and signed char that need sign extension, and float going through double and back, which should be exact. Negative zero has to keep its sign. The boxed case makes copy and move semantics matter: copies must deep-copy the box, moves must leave the source invalid so the box is not freed twice, and assignment must release the old box and guard against self-assignment.

The test should run one table of QVariants (invalid, int, uint, longlong, ulonglong max, short, uchar, schar, float, a large double, -0.0, a string, bytes). For each, it checks that validity, typeId, the value and the sign bit of toDouble match the original. It then copies, moves (expecting the source invalid) and assigns over an existing boxed value, in both copy and move form.